The exam hall test still checks the shortcut bars by their internals. It compares the footer's and the extra row's notification lists with the hall's tables and asks whether the row is "listening". The footer is moving onto the shared button bar, so those accessors no longer describe how the bars work. Rewrite the hall test to check behaviour instead. While the hall is on screen, its shortcuts act and the row lights an item when a status notification arrives. After the hall disappears, they stop acting and the row ignores status. This keeps the appear and disappear contract covered.

Today the hall test's appear and disappear checks read `shortCutKeyView()->notificationList()` and `shortCutMoreKeyView()->notificationList()`. It compares them with `footerNotifications()` and `extraRowNotifications()`, then expects them to be empty after the pop. It also checks `isListening()` on the row. These assertions are tied to how the two bar views stored their lists. With the footer becoming a `YVButtonBar`, the old `QXShortCutButtonView` include and its accessors are going away. The bars test already builds both bars through one hall shortcuts object, calls `setActive(true)` on it, and takes the footer from it. The hall test has to follow.

I'd rather assert what the hall promises than mirror another internal list. The hall turns its shortcuts on when it appears and off when it goes. So the appear check becomes `hall->shortCuts()->isActive()` and the disappear check its negation. The object holds a single active flag, so the footer and row lines make the same query and differ only in their messages. That reads clearly but pins nothing extra. The real row-specific evidence has to come from behaviour.

For that I add a small fixture helper, `statusLights(place)`. It sends `kMocksMoreSingleButtonStatusChangeNotification` with the place as a long long value and "1" as the object. It then asks `shortCutMoreKeyView()->isLit()` for the row's item at that place, using the row's captions 收藏, 分享, 纠错, 笔记 in order. Afterwards it sends "0" so the item is put out again, and returns what it saw. Resetting matters: a lit item left behind could make a later check pass or fail for the wrong reason. I use place 1 while the hall shows and place 2 after it disappears. That way the negative check cannot be confused with the earlier item's state, even if the reset were to fail.

Edge cases need care. `kRow[place]` is indexed directly, so the helper is only valid for places 0 to 3, which is all I call it with. After the hall disappears, the row view must still be reachable through `shortCutMoreKeyView()` for `isLit` to be asked at all. The check relies on the row not reacting rather than on the view being gone, and the hall's teardown probably needs a look to confirm this. I also assume the status notification's object carries the "1"/"0" flag, which the bars test's status steps should match.

Beyond this file, the bars test switches its fixture to the hall shortcuts object and adds a key-based `touch` overload. The details screen helper taps a `YVButtonBar`'s buttons by walking its subviews. The file's header comment changes from "the bars' lists" to "the bars acting". The test should pin three things. While the hall is on screen its shortcuts are active and a status of "1" lights the row item. After the pop they are inactive and the same kind of notification lights nothing. The awake and notice checks around them stay as they are.